Files whose node ids are not a plain 0…n−1 run, for example ids with gaps, are refused today, even though the bones themselves are fine. I want such files read: each node id should map to its own bone, and parents and pose lines should name nodes by id. A parent may also name a node given later in the file. Keyframes should count from the smallest time number in the file, not from 0.

Right now NodeLinesHold walks every node line once through ReadNodeLine with outline.boneCount. Each line is checked against the node count alone, so an id that overruns the count is refused, and the answer is a bare bool. The second pass runs the same check again and indexes bones directly by node.index.value, with the parent stored as-is. To allow gaps I need a table from id to slot, and it has to be complete before any parent is checked, because a parent can name a later node or the node itself. So I read in two loops over outline.nodeSections. The first fills a NodeIds table and stops at the first refused id. The second rescans each line and checks its parent against the full table. A single pass would wrongly refuse forward parents.

I return a ParseStatus instead of a bool. That lets the reference and animation readers replay the exact fault when they reach that line number, rather than check node lines a second time. They then just count slots in file order and map parents through Slot, keeping −1 as the root. Pose lines also need the id table and a slot.

For keyframes, the outline records the smallest time number that fits an int, plus a flag for whether there is one.

Tests should cover:
- ids with gaps
- a parent naming a later node
- a node that is its own parent
- a refused id reported ahead of an earlier bad parent
- time numbers that do not start at 0